The end-to-end server program that a test launches cannot be asked where its time goes. Several edit paths now keep time counters: edit transactions, engine calls, undo recording and the transition timer. A test that drives the server over the network has no way to read those counters. It also cannot compare them against the audio blocks, because the fake driver runs a block after a one-millisecond sleep rather than at a device's pace. The test needs to ask a running server for its counters through its standard input, and it needs blocks that run at a realistic rate. Shutdown on input close, quit or signals must keep working.

Today the program writes "ready <port>" to its ready output and closes that descriptor right away. Then it loops, polling standard input through `InputClosed(timeoutMs)`. That function reads up to a buffer's worth and only reports whether the read returned zero or less. Whatever a test writes to standard input is thrown away. Only the close matters, and it ends the program. So the only channel from a test into the server is the network protocol, and the counters do not live there.

I will reuse that same stdin channel and not add a new socket or protocol request. The test harness already owns the pipe to the child's standard input, and I am adding a `WriteLine` helper next to `CloseInput` so it can send a line. The server side has to stop discarding bytes. Reads can split or merge lines, so I will keep a `pending` string across calls. I will append each read to it, then take out every whole line ending in a newline and leave any partial tail for the next read. Only the exact line "counters" does anything; other lines are ignored. In reply I will write each line of `TimeCounters::Report()` prefixed with "counter ", then a final "counters end". The test then knows where the reply stops. The doc comment gives the line form as "counter <step> <times> <nanoseconds>", which I expect matches what Report produces, but I should confirm that. If the write comes up short, I will treat it like a closed input and end the program rather than leave a reader hanging.

The reply goes out on the same descriptor as the ready line. That descriptor must now stay open for the whole loop, so I will close it after the loop ends instead of right after "ready". The header comment has to change too: "ready <port>" is no longer always the only line of output. It is the only line unless the test asks for counters.

For the counters to mean anything, the fake driver must pace like a device. `Thread::Sleep(1)` gives roughly a millisecond plus scheduler slack, and the time spent in `ProcessBlock` adds to it, so the block rate drifts. I will build an `EndToEndTesting::BlockClock` once, before the loop, and wait for its next tick after each block. The clock can then absorb the processing time instead of stacking a sleep on top of it. I will update the class comment to match. How the clock picks its period is up to its own header, and I have not assumed a figure here.

There are a few edge cases. A "counters" line can arrive in the same read as the close: the close shows up as the next read returning zero, so the reply still goes out first. Several requests in one read each get a full report. A line with a carriage return or trailing spaces will not match. That is fine for a test-only program, but the test's writer must send the exact text. Quit requests and signals are still checked between polls, as before.

A test should start the server, wait for ready, send "counters", and read lines until "counters end". It should check that each line before that starts with "counter " and has three fields. It should also send two requests in one write and check that two complete reports come back, and check that closing stdin still ends the process promptly.